The private PulseAudio sound server lives inside one test file, so no other test can use it. It starts PulseAudio on its own socket with a null sink at 8 kHz mono, records the sink's monitor, and skips cleanly when PulseAudio is missing. Other tests, such as ones that check playback against a real sound server whose queue behaves differently from a fake output, need the same thing. Copying it would let the copies drift apart. The sound server should be a shared test support helper, and this test should keep working exactly as it does now.

Right now this test file defines a local class, SoundServer, in its anonymous helper area. It takes a directory and creates "home" and "run" under it, with "run" limited to the owner. It then launches pulseaudio with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed there and PULSE_SERVER removed. It loads a unix-socket native protocol module at run/native and a null sink named kelda_test at 8000 Hz, one channel. start() waits up to 10000 ms for the socket. It then attaches parec to kelda_test.monitor and waits until at least 1600 bytes of silence arrive before it declares the recorder live. It returns an empty string on success, or a reason the caller turns into a QSKIP. take(afterMs) collects raw s16le for the given time and returns it as samples. The destructor terminates the recorder, then the server, and kills either one that has not finished within 3000 ms.

None of this is specific to the test that uses it. The only tie to this file is where the class sits. I expect at least one more test to want a real PulseAudio sink. The player logic is learning to cope with a queue that never reports its last samples as heard, so an end-to-end check against an actual server is likely worth having. Defining the class a second time in another test file would mean two start-up sequences with their own timeouts and environment handling to keep in step. I would rather have one.

So I am moving the class as-is into the test support area next to CCliRunner, CTestFiles and CZunoSimProcess, as CSoundServer, with its own header and source. The C prefix matches the other support helpers. I am not changing its behaviour while moving it. The timeouts, the sink parameters, the monitor latency and the "silence first" readiness check all stay as they are, so the existing test behaves identically. I also considered turning it into a fixture base class or a free function, but the RAII lifetime already works well: the server stops when the object goes out of scope, including on QSKIP or a failed QVERIFY. A plain class keeps that.

A few things need care. The class uses QTest::qWait, so the support library that builds it has to link QtTest. It probably already does, since the other helpers are test-only, but that needs checking. Its declarations rely on QProcess and QString, and its code also uses QElapsedTimer, QStandardPaths, QDir, QFile, QByteArray and std::memcpy. The new files must include these themselves and not count on whatever this test file happened to pull in. Once the class is gone here, some includes in this file may no longer be needed, though soundSpan and the rest of the test still use some of them. I will check before pruning, and leaving a harmless include is better than breaking the build. The new source also has to be added to the support library's build list.

The call site changes only in its type name. The test still builds the server in local->filePath("sound"), calls start(), and skips with "no sound server here: " plus the reason when it gets one. Machines without pulseaudio or parec therefore still skip rather than fail.

For testing, the existing test that plays through kelda-cli and compares the monitor's samples against the decoded reference is enough. It must pass where PulseAudio exists and skip where it does not, just as before. If a later test reuses CSoundServer, that will be the real confirmation that it stands on its own. I will not add a test just for the helper.